The local judge's check for a named AI in its reply folds case only for ASCII letters. A name written with non-ASCII capitals or letters can slip past, and the verdict counts when it should be discarded as not judged. Case folding here should treat the whole of Unicode, and should match the other places that compare AI names.

In read_judge_reply, the verdict comes from whether the line starts with "They agree" or "They differ on". The line is then lowercased with ascii_lower and searched for each entry in kNamedAis. Any hit forces not_judged, which makes the function return empty. ascii_lower only touches A–Z, so other uppercase letters in the reply are left as they are. A mention whose letters only match a name after full Unicode case folding is missed, and the verdict stands. I'll switch to unicode_lower from core/unicode_case.h and drop the core/ascii.h include, which probably has no other use in this file.

The other name comparisons should move too, so that identity matching stays consistent. These are provider_of_client_name, candidate_name and compare_route_candidates. compare_route_candidates only needs a stable total order, and it still has the raw-name tie-break. One thing to check is that unicode_lower does not choke on invalid UTF-8 in model output. A test should pin three cases: a reply that names an AI in non-ASCII uppercase gives not_judged, ASCII-case mentions behave as they did before, and clean agree/differ lines still parse.